The terminal and editor test sources don't match the layout the code formatter produces. Running the formatter over them rewrites many lines: adjacent string literals, trailing comment alignment, short if/else bodies, empty loop bodies, and over-long initializer lines. This churn buries real edits in review and would trip any format check. The tests should be brought to the formatter's layout with no change in what they type, wait for, or assert, so that reformatting becomes a no-op and later diffs show only meaningful changes.

The tests in this file drive the terminal through `t.Type` and check output with `t.WaitFor`. Several typed strings are written as two adjacent literals on one line, such as `"= 12\x7f" "3\n"`. One comment in the `sessions[]` struct is not aligned with the comment below it. The `if (jobControl)` block in `CtrlZOnTheShellsJob` spans three lines around a single assertion, and one `o.args` initializer runs far past the width the rest of the file keeps to. None of this is wrong at runtime, but it is not what the formatter emits. The sibling test files have the same kind of drift: hand-aligned table comments, if/else split over four lines, empty `{ }` loop bodies, and packed `kFunctionCases` rows. So I'm treating this as one pass over all of them.

The adjacent literals are the part to handle with care. They are split on purpose. A hex escape in C++ is greedy, so `"\x7f3"` would be read as one escape instead of DEL followed by the digit 3. The same applies to `"\x1b" "1\r"`, `"\x08" "5\r"` and `"\x7f" "1\x7f" "2 "`. Merging them into one literal, or rewriting them with octal escapes, would change the bytes sent, or at least make the typed keys harder to read. The formatter puts each adjacent literal on its own line, so I accept that layout. It keeps every piece byte-for-byte the same, and the concatenation stays exactly as it was. Wrapping these lines in formatter-off comments would also stop the churn, but that just shifts the mismatch somewhere else, so I'd rather take the formatter's layout everywhere.

The other rewrites are cosmetic. The one-line `if (jobControl) { ASSERT_TRUE(...) }` keeps the same scope, and the `ASSERT_TRUE` still returns from the test body. The same holds for the collapsed `if (...) ASSERT_TRUE(...); else t.Type(s);` in the editor test. The `while (ReadSome(10)) {}` loops drain output exactly as before. The long `o.args` list breaks after `"-c",`. `PELMO_BIN_DIR` and the string literal after it stay together as one argument, because macro-pasted adjacent literals are untouched. In table rows like `kEditCases` and the `ByteField` cases, only the line breaks and comment padding move. Field order and the trailing comments stay attached to the right entries.

Beyond this file, the same reformatting probably has to reach every test source the formatter covers, so that a single run leaves the tree unchanged. The helper process class with its `fork`/`dup2` setup, the byte-field cases and the editor-key tables all need it. I'll keep everything to layout only. If the formatter wants to change any token itself, that needs a second look before I accept it.

As a check, nothing new needs testing, because behavior must not move. The existing tests should pass exactly as they do now: the same keys typed, the same text awaited, the same exit statuses. The one thing worth pinning down is that running the formatter over these files again produces no further change. I'll also confirm by eye that every split literal still joins into the same byte sequence as before.